The cached-field writer copies its slot with a compiler-specific builtin, so the header relies on a GCC/Clang extension. It should build on any conforming C++ compiler (for example MSVC) and produce the same output with the same fast fixed-size copy.

In put_cached_field, once the slot for the pair is known, I copy a whole field_cache::slot_size block from cache.text into out with __builtin_memcpy. The field's length is smaller than the slot, and the leftover bytes get overwritten by whatever is written next. The only problem is portability: __builtin_memcpy is an extension, and compilers without it reject the header. std::memcpy with a constant size is also recognised by GCC and Clang and inlined into the same fixed-size moves, so I expect no performance cost and keep the whole-slot copy rather than copying just length bytes. I need to include <cstring> directly instead of hoping it arrives transitively.

The semantics stay the same: same source offset, same size, same return of out + length. So output for any cached field should be byte-identical. A test should confirm the rendered text stays the same and, if possible, that the header builds on a non-GNU toolchain. Other headers may use the same builtin and probably need a look too.